The local test structs in the render-format tests are written on one line, for example `struct Case { juce::AudioFormat& format; const char* name; ... };`. Test code elsewhere in the project is being brought into line with the project's formatter, which puts one member per line with braces on their own lines. Left as they are, these tests fail a formatting check and stand out against the files around them. The wanted result is that they match the formatter's output with no change in behaviour.

In `EveryFormatRendersLikeItsDecodedAudioInAWavFile` and in `DamagedInputsAreRefusedAndLeaveTheOutputAlone`, table-driven tests declare small aggregate structs inline on a single line. These are `Case` with format, name, channels, bits and rate, `Encoding` with format, name and bits, and a second `Case` with file, damageName, damage and a reference to the expected message string. The formatter's style for struct definitions, as it appears across the other test files, opens the brace on its own line and gives each member its own line. These one-liners don't fit that style, so running the formatter over the tree would rewrite them.

I'll expand each struct into the multi-line form and keep the member order, types and the const reference exactly as they are. Aggregate initialisation in the case tables depends on member order, so reordering anything would quietly break the brace-initialised rows. I won't hand-tune anything further, because the goal is that the formatter produces no diff of its own afterwards. The brace-list initialisers, such as the `Encoding { wav, "in.wav", 16 }` loop, stay as they are, since the formatter probably leaves them alone at their current width. I should still rerun it to confirm that.

This is a formatting-only change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over this file should come back clean.